Tests and launchers have no dependable way to learn which port devhttpd listens on. Today a test picks a free port itself and passes it, which can race with other processes. I want to start the service on a system-chosen port and have it report the actual port to a file a launcher can read, so tests stop guessing.

The settings table lets http_port take any number and truncates anything above 65535 to its low 16 bits. Its help text says nothing about 0, and nothing ever reports the port that was actually bound. So a test harness picks a port ahead of time and hopes it stays free. My plan has two parts. First, document that 0 lets the system pick. Second, add a table entry, port_file FILE, that stores the name in ServiceSettings::portFile. An empty name is refused with an error that names the setting. Its help shows "none" when the field is empty. SetDefaultSettings clears the field. Reporting through a file, rather than making a launcher scrape stdout, gives an exact value to read and fits the existing table pattern.

The writing itself happens after the server starts listening. It uses the bound port, not the configured one. If the file cannot be written, the service exits with status 1. Tests should check that an argument sets the field, that it is empty by default, that the help shows "port_file FILE" with "(default: none)", and that both an empty value and a missing value report "port_file". The launcher can then pass "http_port 0" last and read the port back from the file.